The compare command's report needs three fixes. A course whose page could not be read in the newer run looks like a course whose operating state and details changed, so real changes get lost among failed fetches. A report given the same path as one of the inputs, by name or through a symlink, can overwrite that input. An empty or blank input file is not refused clearly. Failed pages should be counted and listed apart as 取得できず. A report path that is an input should be refused before anything is written. The report workbook should have one sheet per kind of change.

Today the command reads two outputs of any format, summarises them as 新規 / 掲載終了 / 変更 / 変更なし, and can write a report. The workbook report is one sheet, sheet1. It mixes every kind of change in one table: a header, then a row per change with the kind in one column, the changed column's name in the next, then the old and new values. My existing test reads sheet1 and expects four rows, with 掲載終了 at rows[1][2], 運営状況 and 評価 at rows[2][3] and rows[3][3], and the new rating 0.5 at rows[3][5].

The first problem is failed fetches. When a run cannot read a course's page, it writes only the listing card's name, an empty operating state and the detail URL. Compared with the older file, nearly every column of that course differs, so it probably shows up as a 変更 with a blank state. That is noise, and it also hides the fact that the fetch failed. The reader should treat a course that holds nothing read from its page as failed, in a file of any format. The comparison should then count it under 取得できず rather than 変更 or 変更なし. For my five demo courses with one failed, I expect the summary to start "新規 0 / 掲載終了 0 / 変更 0 / 変更なし 4 / 取得できず 1". The listing should show "? name url (取得できず: 新", and the JSON Lines report should carry "change":"failed". The name in the listing is the code-page-932 value converted to UTF-8.

The workbook becomes one sheet per kind, in this order: 概要, 新規, 掲載終了, 閉鎖, 評価変動, 変更, 取得できず. 変更 is therefore sheet6. Because the sheet itself says what kind of change it holds, the kind column goes away and every column moves left by one. My existing test should read sheet6 and expect three rows, the header plus 運営状況 and 評価. The column name is at index 2 and the new value 0.5 is at rows[2][4]. The course that ended its listing is no longer on this sheet. The independent-reader test covers the other sheets, their typed cells and their links.

The second problem is the output path. If -o names new.csv, or a link that resolves to old.csv, the report probably replaces an input. A plain string comparison of paths would miss the link, so the check has to compare what the paths resolve to, and it has to run before any reading or writing. It is a usage error, so it exits with 64 and prints nothing to stdout. The reason should say the report is one of the inputs, "which it would replace". The test should check that both inputs are byte-for-byte unchanged afterwards. The symlink case uses ::symlink, so the test assumes a POSIX host.

Third, an empty file or one holding only whitespace and line breaks is not an output of this program, whatever its extension. The reader should refuse it with a reason ("an empty file", "a blank file"), and the command should exit 64 with "not an output of this program". I test empty.jsonl and blank.csv so that both the JSON Lines path and the CSV path are covered.

The reader's bounds change in the same work: a smaller file limit, a cap on courses and value sizes, and a shared-string cap for workbooks. That work lives in the reader's own tests. Here I only pin the command's behaviour: the summary line, the listing line, the JSON Lines marker, the two refusals with their exit code and reason, and the untouched inputs.